Text containing control codes, such as a CR left at the end of a line, shows the missing-glyph box when drawn with the IPA fonts. With the Windows fonts the same text shows nothing there. Control codes should draw as blank space of a space's width whatever the face, so texts look the same everywhere.

Right now the glyph loader in cFreeTypeGlyphs passes the code point straight to FT_Get_Char_Index and loads whatever index comes back. The Windows faces map control codes to a blank glyph. The IPA faces have no mapping for them, so the index is probably 0, and the rendered glyph is the missing-glyph box. A CR left in a ranking or report text then shows up as a box. The simplest fix is in the same place: anything below 0x20 is looked up as 0x20. It then gets a space's bitmap and advance from whichever face is loaded. I prefer this to special-casing idx 0, because a missing real character should still show its box, and this also keeps the Windows faces' behaviour, which was already blank.

A test should check that CR, LF, tab and 0x01 all set no bits and advance exactly as far as ' '. It should run this on a gothic, a proportional gothic and a mincho face, and skip when no Japanese face is installed.